The long-playback fuzz target loads its song through test-only helpers and has its own size cap and byte copy. That makes it depend on test support code. It should load input the same way as the project's other fuzz targets, so the loading rules live in one place and stay in step.

Right now LLVMFuzzerTestOneInput drops any input larger than 1u << 22 bytes. It then copies the bytes into a std::vector and calls test::LoadSongFromBytes from test_support.h. That ties the fuzzer binary to test support and puts a size limit in this one target. Other fuzz targets probably have their own copies of the same limit and loading code, and those copies can drift apart. I want the fuzz harnesses to share one entry point, LoadFuzzInput(data, size) from fuzz/fuzz_input.h. It takes the raw pointer and length directly, so the vector copy and the <vector> include go away.

The size check moves with it. I need to confirm the shared loader applies the same bound and still returns null for oversized or unparsable input, because this target still returns early when the song is null. After loading, the code is unchanged: it sets PLAYBACK_COMPACT and runs PlayLong. The build rules for this target need to link the shared fuzz-input source in place of the test support library. A quick test should check that an empty input and an input just over the limit both come back null, and that a valid song loads.